The disk index build is now checked against du only in aggregate, so nothing verifies, folder by folder, that the right files land in the right folder with the right allocated bytes. The listing and walk code is being reworked: large folders are handed out in batches that several workers list, and per-folder bookkeeping is being reshaped. We need a test that compares every folder's file count and byte total against find's view of the same tree. It should run with one worker and with several, and count a hard-linked file once.

Today the build tests compare the index with du. That catches a wrong grand total but not a file booked to the wrong folder, a folder whose own bytes disagree with its rows, or a duplicated or dropped batch that happens to cancel out elsewhere. The lister now hands a big folder out in several batches. The scanner's partial now keys each folder's own bytes and row range together in one map over pooled paths. Both changes raise that risk, and it shows most with many workers. So I want a folder-by-folder comparison against an independent tool.

find with -printf "%h\t%i\t%b" gives each file's parent, inode and 512-byte blocks. I turn the parent into a path relative to the root, with the root itself as the empty string, and count files per folder. I sum blocks times 512 once per inode. A hard link's bytes go to whichever link the index meets first, so I compare only the sum for bytes, not per folder. File counts per folder still match, because the index keeps a row for each link.

The tree needs cases that stress the new code. A crowded folder of 1200 files makes several batches, and it has an inner folder of 300 files, some of them zero-sized. A 40-level chain is the deepest case for the order in which folders are joined. Thirty empty folders sit under "wide", with a hard link into crowded. I expect 1 + 2 + 41 + 31 folders in the snapshot, which is the root, crowded and its inner folder, chain with its 40 levels, and wide with its empties.

For 1, 3 and 8 workers I build the index and snapshot it. Per folder I check that the row count matches find and that own equals the sum of row sizes. Overall I check the folder count, that the sum of own equals find's bytes, and that folders.total[0] equals find's bytes. Then I run expectConsistent. The test skips when find is missing; %b and -printf probably assume GNU find, which needs a look on other platforms.